Building new flow fields is slow on ticks where several are missing. Each tick builds up to its per-tick limit one after another, all through a single shared search context. These fields depend only on the map, so they should be built in parallel to cut tick time on busy maps.

Today update_flow_fields walks the goal cells by count, skips those already cached, and for each missing one calls compute_flow_field_loaded with state.pathfinding. It loads the map into that context once, before the first field. That one context is why the fields cannot run at the same time: each search writes its cell_flags, dir and queue. My plan is to give each field of a tick its own context, held as an array in MovementScratch sized by MAX_NEW_FIELDS_PER_TICK. I move that constant into the header so the array can use it. The first context loads the map and the others copy its map_flags through a new copy_map_from, which should be cheaper than reading the map again. That removes the GameState member and its new_sized call in new_from_map.

There is a subtlety: writing into the cache during the parallel step could move the fields. So I insert every missing key first, then take the pointers, then build the fields in parallel_chunks. approx_state_bytes must now count the per-context buffers, including map_flags. A test should check that the fields built in parallel match fields built one after another, and that flow_fields_computed keeps the same cap.